The console line reader only fills a buffer of the one fixed line size that the expression code defines, so console code is tied to the dialogue's evaluation header. That header is also moving, together with the result text and completion words, out of the dialogue area into a shared line area. The reader and the line editor should take whatever buffer they are given along with its size. All callers, including the input reader tests, should keep working unchanged in behaviour: the same lengths, end-of-input results, truncation, flushing and signal retries as today.

Right now the tests call read_line(reader, line) with a local char line[line_capacity], and production code does the same. The reader probably takes its buffer as a reference to an array of exactly line_capacity, and that constant probably reaches the console header from the evaluation header. As a result the console layer depends on the expression layer only to learn a buffer size. The same holds for edit_line.

I want read_line and edit_line to take the capacity as an explicit argument, so the console code no longer needs to know the line size. The other way would be to keep the array reference and move the constant into a console header. That keeps the coupling in the other direction and still forces every caller to use one array type. An explicit size is the simpler contract. Callers that already hold a line_capacity array simply pass line_capacity. That covers the standard-input loop, the dialogue's read_expression_line, and these tests. The move of evaluate_line.h, result_text.h and completion_words.h from dialogue/ to line/ goes with this, as does retiring evaluate_line_text in favour of a test helper.

In this test file the only edits are mechanical. Each read_line call gains line_capacity: in reader_over for the filler line, in check_line, in the flush test and in the signal-retry test. The file now includes line/evaluate_line.h directly, because it still sizes its buffers with line_capacity and probably can no longer get that constant through the console header. The reader still has to honour the size it is given. A line longer than the capacity must be cut at capacity minus one with a terminating NUL. check_line already pins this down by filling the buffer with 'z' first and checking the NUL right after the expected text.

The existing cases stay the regression net. They check the returned length, the stored text and the rest left unread, including across the refill boundary at input_buffer_capacity. The -1 at end of input, output flushed only before a wait, and one retried interruption returning 5 with "sin30" should all still pass. I should probably also check that no other caller of read_line or edit_line is left on the old form.